When the on-screen keyboard is up and a text field is editing, any finger that lands on the platform view ends the editing. That includes a tap on the field itself, such as one to move within it. A touch on the active field should leave its editing alone, and a touch anywhere else should still end it. Either way the touch should not reach the scene as a touch event.

Today `PlatformView::sendTouches` handles a began touch while `_keyboardShown` by calling `_activeTextField->resignFirstResponder()` whenever there is an active field. Without a field it calls the view's own `resignFirstResponder()`. It then returns, so the touch is swallowed. The interface gives the view no way to ask whether a touch hit the field, so every touch looks like a touch elsewhere. I'll add a virtual `containsPoint` to `PlatformTextField` that takes a GL-space point in design units. It defaults to false, so existing fields keep today's behaviour. The view converts each touch as the normal touch path seems to. It scales by `_contentScaleFactor`, subtracts the viewport origin, divides by the GL view's scale, then runs `EngineContext::convertToGL`, so the field is asked about the same point a touch event would report. Editing stays only if every finger is on the field. With no director view I can't convert, so I treat the touch as off the field. Either way the began touch is still swallowed. The edit box probably needs to implement `containsPoint` against its own bounds, and that still needs checking.

The test uses a field that claims x below 320. It should show that a touch on the field doesn't resign and sends no events, and that the field is asked exactly once. The point it receives should equal `convertToGL` of the expected design point, with y near the top so the flip is clearly applied. A second touch off the field should resign once and still send nothing.